A new game does not make the pistols Lara's current weapon. Her start records say she carries pistols with plenty of ammunition, but nothing marks them as the gun in hand, so the first press of Draw probably does nothing. Starting a new game should leave the pistols current on every level the new game fills in, so the first Draw brings them out. Resetting one level's start record should also keep whatever gun she carried into that level.

The NewGame start-record test checks only the flags, the ammunition and level 13's gunType. Level 1 gets kStartAvailable | kStartPistols and 1000 pistol rounds, and level 2 gets kStartPistols. For gunType it checks only level 13, where the weapons are taken and the value must be 0. My guess is that the new-game setup sets the pistol flag and leaves gunType at zero. PreparePlayerInventory would then copy that zero into playerInfo.gunType, and UpdateWeapons would have no gun to draw when InputDraw arrives. I want the start record itself to name the pistols. I would rather not default an empty gunType to pistols in PreparePlayerInventory or UpdateWeapons, because a zero is valid on level 13 and has to stay zero there.

The second concern is ResetStartRecord. When a level's record is reset, the gun carried in (magnums or shotgun, for example) must not be overwritten with pistols or zero. I still need to check what the reset clears, and make the new-game pistol default apply only where nothing has been recorded yet.

The tests should pin down three things. First, gunType is kGunTypePistols at level 1, kNewGameLevel and level 21, while level 13's stays 0. Second, after ResetAllStartRecords, preparing the inventory from the new-game level's start leaves gunType at pistols and gunStatus at kGunStatusFree, and one UpdateWeapons with InputDraw moves gunStatus to kGunStatusDrawing. Third, ResetStartRecord(4) keeps magnums and shotgun as set. The draw test needs player/weapons.h, a live PlayerItem with kPlayerHitPoints, and a cleanup that nulls PlayerItem and clears playerInfo so no other test inherits the state.